Colors are hard-coded all over the controls. The amber accent, panel and card faces, and text colors are each written as literal hex or RGBA values, repeated from file to file. When someone tunes the accent or a surface shade, they have to hunt down every copy, and any copy they miss leaves a mismatch. All widgets should draw from one shared color source so the look stays consistent and is easy to change.

In this file, the warning glyph fills its triangle with a literal amber, 0xFFF0B830, and strokes the mark with a literal dark ink, 0xFF1E1E22. Panel passes QColor::fromRgba(kColor) to NeumorphicInset as its face color. That same amber also appears as a local kAmber in the spinner, the alert bar, the device picker row and the DV mark painter. The card face is a kColor constant on NeumorphicCard. So one accent lives in many places, and this file is one of them. Where kColor is defined for Panel still needs a look, so I can tell whether it is left unused afterwards.

I am moving the colors into a shared theme palette header and including it here. The triangle will use theme::accent, the ink will use theme::inkOnAccent, and the panel face will use theme::panelFace. I am naming roles instead of keeping per-file constants because per-file constants are exactly what drifted. The palette values have to match the old literals, or the visuals will shift. A test or screenshot check should confirm that theme::accent still equals 0xFFF0B830 and that the panel and glyph render exactly as they did before.